The oscilloscope program can only be driven from its own window. Users want to control it over the network with SCPI, switched on at launch from the command line or left on from the instrument menu. Bad arguments should fail clearly. A port that is already taken must not stop the instrument from working.

Today main sets the numeric locale and the screen's decimal separator, builds the Scopeform, calls Start and enters the event loop. It never looks at the command-line arguments, so nothing can request remote control at launch. Scopeform now gains StartRemote, remoteError and RemoteWantedAtStart, which reads "remote.enabled" from the conf. main therefore has to parse app.arguments() before it builds the window. If parsing fails, it prints the parser's error to stderr with a "qm7104:" prefix and returns 2, the usual status for usage errors, before any window appears.

I start listening only when the arguments ask for it or when the menu's switch was left on. When neither holds, nothing listens. A failed Listen is reported on stderr with the address, the port and the reason, and the program still goes on to app.exec(). I chose this over exiting because a busy port should leave the scope usable. One open question is the case where only the saved menu choice wants remote. I pass the parsed address and port, and whether they then match the loopback default of port 5025 depends on the parser's defaults, which still needs a look. Tests can now start the program with extra arguments. They should pin down the exit status 2 on bad arguments, the title that names a non-loopback address, and a window that still starts when the port is taken.